When a bound grid's recordset is re-sorted, some user layout choices on the grid are lost. Caption and width already survive the rebind. Hidden columns and per-column text alignment should survive too, so that a re-sort never undoes how the user arranged the grid.

The test layoutKeptOverSortNewOnRebind already checks that a custom caption set through setColumnCaption and a width set through setColumnWidthTwips both survive f.rs->setSort. Hiding a column with setColumnHidden and setting alignment on the model with setColumnAlignment are not covered. A sort probably goes through a model reset or rebind. Header visibility and per-column alignment are likely rebuilt or cleared in that step, unlike the caption and width state. I still need to look at how the rebind path carries the caption and width today. The fix should keep hidden flags and alignments on the same path rather than re-applying them separately.

The test should set column 3 hidden and column 0 to Qt::AlignCenter before the sort. After the sort it should check two things: isColumnHidden(3) is still true, and a data row still reports the centred alignment through Qt::TextAlignmentRole. Reading row 1 rather than the header confirms that cell data, not only layout metadata, keeps the alignment. The existing checks on sort order, caption and width stay as they are.